The Qt and Win32 front ends each keep their own copy of the logic that trims the status text down to the lines that fit the non-scrolling label. The newest lines, including the outcome, are what the user needs to see. The two copies have already drifted apart. The Qt copy pre-cuts to a fixed number of lines and handles only `\n`. The Win32 copy handles CR LF but has no pre-cut. Both front ends should show the same tail, shared in one place.

Today `MainWindow::SetStatusText` first converts the whole status text to a `QString` with `ToDisplayText`, which folds CR LF and a lone CR into `\n`. It then chops a trailing `\n` and keeps at most 64 lines from the end, so a long loader text does not cost one layout per dropped line. After that it drops the first line until `heightForWidth` fits the label height. The Win32 `FittingText` does a similar loop on a `std::string`. It strips a trailing CR LF, finds line ends with `find_first_of("\r\n")`, and steps over CR LF pairs. I want one shared piece in ui/common that works on the raw text. `StatusTail` returns a `string_view` of the tail worth laying out, and `DropFirstLine` advances that view past its first line, returning false when only one line is left. Working on raw bytes, not on `QString`, is what lets Win32 share it. It means `StatusTail` and `DropFirstLine` must treat CR LF, lone CR and LF alike as line ends, matching what `ToDisplayText` does.

To pass views around, `ToQString` and `ToDisplayText` take `std::string_view`, and Win32 `TextHeight` does too, using `data()`. The Qt loop converts each shrunken view again; that is fine because the pre-cut bounds it. Tests for the shared part should pin down several cases. A trailing line break is dropped. Mixed line endings each count as one break. The tail is capped, and text with no breaks is left whole. `DropFirstLine` returns false on the last line, so both loops end.